The logic that picks a MIDI service at startup, including falling back to the demo when no ALSA sequencer or JACK server is available or the requested API fails, sits in an anonymous namespace inside main's file. That makes it impossible to test. I want the choice, the error report and the "Demo"/"Quit" prompt to be exercisable in tests without real MIDI hardware or a dialog, while the program behaves the same.

Today the anonymous-namespace ChooseService in main's file calls midi::CreateMidiService directly and prints to stderr. If creation fails and demo mode was not requested, it asks through ui::ShowMessageDialog whether to switch to the demo. Any answer other than 1 returns nullptr, and main then exits with 1. Those three side effects are hard-wired, so a test cannot pick the path or check the message wording. The message depends on whether options.midiApi is empty.

I'll move the function into its own app unit and have it take a hooks object as a second argument. It gets three seams: service creation, error reporting and the dialog. A ProgramServiceHooks value wires them to the real factory, stderr and the message dialog. main then just calls app::ChooseService(options, app::ProgramServiceHooks()). I'd rather inject hooks than mock the factory globally or add test-only flags to ProgramOptions. With hooks, production behaviour stays explicit and tests need no link-time tricks. The build probably needs the new source file listed, and the midi/service_factory include moves with the function.

Tests should pin down a few cases. Demo mode goes straight to "demo" and never prompts. A working API returns its service. Failure with an empty API shows the ALSA/JACK text, and with a named API shows the "can't be used" text. Only answer 1 falls back to demo, and the error string is passed to the error hook.